When a single block is processed alone, outside any block-parallel region, on a machine with more than two threads, the deblur step in CDeblurYUV::proc uses at most two threads. The long luma item can hold one thread while the other cores sit idle. That case should use the whole thread team, and the output must stay bit-identical however the work is scheduled.

Right now the deblur step runs its two items through an OpenMP parallel for with num_threads(2). Item 0 is the luma deconvolution plus ringing limit and takes about 3-4x as long as item 1, the chroma inverse filter. The loop is skipped in parallel when omp_in_parallel() is true. When a block is alone in its image the top-level region is capped at two threads. The loops and transforms inside item 0 then run in a nested region, which probably gets one thread, so most cores wait. I want to pull the body into a lambda that keeps the per-item exception capture in err[i]. When omp_get_level() == 0 and omp_get_max_threads() > 2, I call item(0) then item(1) one after the other so each gets the full team for its inner work. Otherwise the existing two-item loop stays.

Raising num_threads or enabling nesting is a worse option: it would oversubscribe and still leave the imbalance. Each item has to give the same bits whether run serially or as an OpenMP item, which I believe it does. The contrast stage has the same two-item pattern and should get the same treatment. A test should check that the output is identical across thread counts and nesting levels, and that exceptions are still rethrown.